Any file that copies, moves, destroys or compares an AudioCommand, a wide variant-based protocol type, currently instantiates the variant's special members and equality itself. That makes builds slow. We want that cost paid once, in the component, without changing how AudioCommand behaves for its users.

AudioCommand derives from AudioCommandVariant and inherits its constructors. Its copy, move, destruction and equality are left implicit. So every translation unit that touches it instantiates the std::variant machinery for all alternatives, and the header's static_assert ties that to kAudioCommandKindCount. I want to declare these members in the header and default them out of line in this source file. I'll also add a friend operator== that casts both sides to const AudioCommandVariant& and compares them, so the variant comparison is compiled here only.

The moves must stay noexcept so containers keep moving rather than copying. I'll keep the inherited constructors. The same treatment goes to AudioEvent, GfxCommand and GfxEvent in their own files. A test should pin down copy, move, assignment and equality across different alternatives, plus a static_assert that moves are nothrow.